When the difficulty computation finds zero subjects, the command line prints the whole GUI message, including the instruction to open "Edit Data Mentah" and rescore. It has no such windows. Command-line users should get only the problem, and the GUI should keep the full text.

Right now TDataKesukaran::Compute throws a TaviroError built from one string. That string joins the problem (zero subjects, so difficulty cannot be computed) with the directions through the windows. TaviroError now has a constructor that takes the problem and the directions separately and remembers how long the problem is. Problem() hands back only that part, and what() still gives the joined text. The command line's document processing uses Problem(), so this message has to be split the same way the scoring messages were.

I split the constant into a problem part ending in a period and a directions part starting with a space. That way the joined what() text reads as before, up to how the pieces were chopped. The command line adds a period only when the problem lacks one, so the period here keeps it from doubling. A test should check that Problem() stops at "= 0." and that what() still includes the directions.